When the input holds no document at all, for example an empty or whitespace-only file, the reader model still reports that the reader "reads". The real library's open() returns false in that case without raising an error. So the model's verdict disagrees with what callers actually observe. It should report a failure for this case in all three formats (YAML, JSON, XML), with a short detail saying no document was found and the line where parsing stopped. Inputs that do contain a document should keep their current verdicts, so that empty input is not mistaken for a successful read.

Today each walk's `parse` returns void, and `runWalk` sets `ReaderVerdict::Reads` whenever `parse` returns without throwing `LibraryError`. In `JsonWalk`, an input that is empty after skipping spaces just returns early. In the YAML walk, the inner loop breaks on `'\0'` whether or not anything was read, because `first` is only cleared after `ptr += 3` at the end of an outer pass. In `XmlWalk`, the only success path runs through the branch that checks the `</opencv_storage>` closing tag. Every other route falls through to the eof check and, when the input has ended, returns normally. So "nothing there" and "read a document" end the same way, and that is the cause.

I'll make `parse` return bool in all three walks. In YAML, I'll return false when `'\0'` is hit while `first` is still true. In JSON, I'll return false on the early empty exit. In XML, I'll set the flag only after the closing tag has been matched. `runWalk` then maps false to `Fails` with detail "no document" and `walk.line()`. I could throw a `LibraryError` from inside `parse` instead. But the real reader raises no error here, and a throw would blur a genuine parse error into the same path. A new verdict value is another option, but it would ripple into every consumer of the enum. Reusing `Fails` with its own detail keeps the enum as it is, so only its comment needs to say it also covers the no-document case. I still need to check that nothing else calls these `parse` methods expecting void.

Tests should cover empty and whitespace-only input for each format, which should give `Fails` with "no document" and a sensible line. For YAML, a `%YAML` directive followed by nothing is probably worth a case, since the directive is consumed in the inner loop without clearing `first`. Ordinary documents in all three formats must still give `Reads`. JSON input without a top-level brace must still fail with its existing message, and XML input missing the closing tag must still fail with its existing message.